When two copy runs share a destination, a run can find a target folder missing, try to create it, and fail because the other run created it first. The run then aborts with an error. It should notice the folder now exists and carry on copying.

Today copyDirectory checks FolderExists(target) and, if the folder is missing, calls CreateDirectory. Another process can create the folder between the check and the call. CreateDirectory then throws a Failure that nothing catches here, so the whole directory copy dies over a folder that is actually present. Dropping the existence check would not help, since creation would still throw whenever the folder already exists. The fix is to catch the Failure from CreateDirectory and call FolderExists again. If the folder is there now, treat it as made by someone else. Otherwise rethrow, so real errors such as permission problems still surface.

The catch returns false in the lost-race case, so `created` comes out false. Whatever later code relies on `created` then treats the folder as pre-existing, which matches the facts. RemoveStaleReplacements and the deletion pass run as before. The catch covers every Failure, including ErrDiskFull, but a disk-full error still leaves no folder and is rethrown unchanged. Tests should check three cases: creation throws but the folder exists, the run continues and `created` is false; creation throws and the folder is absent, the Failure propagates; creation succeeds, `created` is true.